The custom button controls (plain and checkbox) each carry their own copy of window plumbing: creating and showing the native window, destroying it, keeping a back buffer, painting it, refreshing, and posting notifications to the parent. The copies drift, and they have real bugs. A button that loses mouse capture mid-press stays stuck pressed. Releasing capture can drop capture that another window holds. Parents can only tell which button fired by comparing window handles. The buttons should share common control behaviour, recover cleanly from lost capture, and report a stable control id to their parent.

Today BtnWnd keeps its own parent handle and creates its window directly with ws().create. It shows the window separately, destroys it in its own destructor, and also sets its hwnd when Msg::Create arrives. It also allocates a back Surface there and answers Msg::Paint by copying that surface. Refresh is done by hand with invalidate plus updateNow. Notifications go through a private notify that posts to the parent with the button's hwnd stuffed into lparam. ProgressBar, Slider and FrameWnd each repeat the same pattern with small differences. FrameWnd already has a Refresh of its own. ProgressBar sizes its surface with a max(1, …) guard but creates its window without one.

The bugs come from this duplication. OnLButtonUp and Cancel call ws().releaseCapture() without checking who holds capture. Nothing handles Msg::CaptureLost, so if the system or another window takes capture during a press, pressed and state stay set. The button keeps its pressed look, and the auto-repeat timer probably keeps firing. Identity is by handle only, so CaptionBar compares lparam against CloseButton() and MinimizeButton().

I'll move BtnWnd onto the shared Wnd base, constructed with the parent window. Creation goes through CreateWnd with desc.visible set instead of a separate show call. Painting, back-buffer allocation, destruction and Refresh become the base's job, so the Paint case, the Create-time surface setup and the destructor go away here. Unknown messages fall through to Wnd::OnMessage instead of returning kDefault. The double-click comment stays true because LButtonDblClk is still not mapped to a second click. Notifications use the base's Notify. The short two-argument form presumably fills in the sender for lparam and carries an id in wparam, which CaptionBar reads back through NotifyId. I need to confirm how Notify packs wparam for ChkWnd, which sends state as wparam. Its drag message passes an explicit lparam of state, so that form must leave lparam alone. I chose a base over a shared helper function because the lifetime parts (hwnd assignment, destroy-once, the back buffer) only work cleanly when they are owned in one place.

For capture, both release sites check ws().capture() == hwnd before releasing. Msg::CaptureLost calls Cancel, which resets pressed and state and redraws. Cancel's own release is then a no-op, because capture is already gone. That is exactly why the guard is needed there. Msg::Size handling stays in BtnWnd, and I should check that it agrees with the base's surface sizing.

Callers change too. CaptionBar builds its buttons with make<BtnWnd>, gives them SetId(kClose) and SetId(kMinimize), and drops its destructor. It filters WM_BUTTON_NOTIFY on ws().parentOf(lparam) == hwnd and then on the id. ProgressBar and Slider get the same base. Slider keeps its id field through the base and sends WM_SLIDER_CHANGED synchronously via Notify's send flag, since it passes a pointer to a local. Its CaptureLost handler clears the drag state. ProgressBar's window height gets the same max(1, …) guard as its surface. FrameWnd loses its own Refresh and destructor, and it now trims titles with a UTF-8-aware prefix.

Tests should cover several cases. Pressing a button and then forcing capture away leaves it unpressed, redrawn and silent. Releasing outside the rect sends no notification. Releasing while another window owns capture leaves that capture intact. Auto-repeat stops after capture loss. The caption bar's close and minimize map to UM_CLOSE and UM_MINIMIZE by id. Destroying a button destroys its window exactly once.